The banded test picture only ever cycles the same nine colour values, so no frame introduces a colour that earlier frames lacked. We need a frame sequence where a new colour shows up partway through, sparsely placed, so palette growth mid-sequence gets exercised.

Right now `banded(size)` fills each cell with `(r / 4 + c / 4 + (r % 3 == 0 ? frameNo : 0)) % 9`. Every row with `r % 3 == 0` shifts by `frameNo`, and the other rows stay fixed. Because of the modulo, the value set is always 0 to 8 on every frame. Code that builds or extends a palette as frames arrive therefore never meets a value it has not already seen. I want a colour that first appears later in the sequence and covers only a few scattered pixels.

I'll add an override inside the existing lambda instead of writing a new generator, so current users of `banded` keep the banding. When `frameNo > 1`, cells with `c == 1` and `r % 5 == 0` return 20. That value falls outside 0 to 8, so it is clearly new. The condition tests `c == 1`, which is the second column, so the comment's wording about "the first column" needs rechecking. Frames 0 and 1 must stay exactly as they are now. Any test or expected output built on `banded` for later frames probably needs updating.

A test should check two things. The palette contains no colour 20 through frame 1. From frame 2 on, value 20 appears only at those sparse positions.